The form setup sources do not match the project's formatter output. Continuation lines of long string concatenations sit one column off. Short export click handlers are spread over three lines. Some calls and function bodies wrap differently from what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The code should be reformatted to the formatter's layout, with no change in behaviour.

The extreme crafting setup builds its script text in long `f.append` calls. Their continuation lines are aligned one column short of where the formatter now puts them. The gap probably comes from how the width of the Chinese control names inside the strings is counted. The `修改工作台配方7` handler only calls `exportScript(f, f.text("编辑框93"))`, yet it spans three lines. The formatter now collapses a short lambda like this onto one line. The `标签8` label call wraps with its arguments on the next line instead of breaking after `label(`. The same drift shows up in the hub, Ex Nihilo, mob equipment, in-world crafting, game stage and batch windows. In the batch window the formatter expands the one-line `setupBatch` body. In the mob equipment window it also packs the `kSlots` initializer two entries per line.

I am not editing this by hand. I run the formatter over every affected source, so the layout comes from one rule and stays stable on later runs. Nothing semantic should move. The string pieces, their order, the control names and the `\r\n` endings must stay byte-identical, because they make up the generated script. A check should confirm that the formatter reports no further changes, that the project builds, and that each button still appends the same text as before.